When a "kavo://" link opens a new lobby window, it tries to join the game as soon as the lobby connects. At that point the room list has not arrived, so a password-locked room is not known to be locked. The password prompt never appears, or it appears at the wrong time. The window should join the linked room only after its room list is in, the same way a click in the game list does: a locked room asks for its password first, and the connection keeps polling underneath the prompt.

Today CLobby::NetworkEvent calls OpenGame(m_iOpenGame) inside the connected event. The room list arrives afterwards, between LNE_RefreshLobbyStateStart and LNE_RefreshLobbyStateEnd. So the lobby does not yet know whether the room has a password. The join also runs inside an event, which is probably why the existing test expects no polls under the prompt. Opening at LNE_RefreshLobbyStateEnd directly would still run inside an event handler. Instead I'll use two flags. The connected event sets m_bOpenGameAwaited when a game is pending. The refresh end turns that into m_bOpenGameDue, and the open happens after the poll. The place where the due flag is consumed still needs writing, probably in the lobby timer's poll.

Every later connected event asks again, so a second connected event followed by a refresh must not open a second room. The open room is the one kept.

For tests, I'll rename the connected-event test and add an injected refresh to it. The password-prompt test should expect polls to continue under the prompt. New launcher-link tests over a scripted room list should cover the right password, a cancel, a non-ASCII password and a hostile password.